In mandala mode, grouping and offsetting behave as if a mandala member were a lone shape. When I select one member of a mandala set together with an unrelated shape and create a group, only the selected shapes join the group and the other members of the set are left out. When I offset members of a set, the new offset shapes do not form a mandala set of their own. Grouping should take in the whole set, and each offset should become a complete six-member set, so the symmetry holds.

The existing mandala tests cover drawing, editing and save/reload of sets keyed by FMandalaID and FMandalaSectionID. Group creation through the "actCreateGroup" action and offsetting through the offsets() command object probably act only on the shapes that are selected. That is the cause. A group made from one member of a set plus a free shape leaves the other five members with FGroupID 0. An offset made in mandala mode either copies the selected shapes as plain shapes, or copies each member separately without tying the copies together.

I plan to widen the selection to whole mandala sets before grouping, so that every member gets the same FGroupID. Ungrouping then frees all of them. The other route would be to keep groups per member and sync them later, but that could leave a set split across groups, so I prefer widening. For offsetting in mandala mode, the results should get a fresh FMandalaID and keep their section IDs. That way the offset is a new set, not an addition to the original one. One case needs care: a shape drawn with mandala mode off has FMandalaID 0 and must not be pulled into any set. Another is a selection that holds every member of one set; it must still produce one new set, not six.

The test draws a single line in mandala mode, which makes six members. It then adds an ordinary line with the mode off. It selects section 3 plus the ordinary line, groups them, and checks that every shape shares the nonzero group ID. After ungrouping, it selects every section-0 shape that belongs to a set and offsets by {15, 5}. It then checks for exactly two mandala IDs with six members each. Reaching offsetShapes needs the OffsetCommands header, and counting members per set needs <map>.